Virtual cameras can offer the power-line-frequency control, but changing it has no visible effect: the frames look the same whichever mains setting is chosen. That makes the control untestable and unlike a real camera under room lighting. I want to describe a device's room with a `mains=50` or `mains=60` key in its device line, with any other value rejected as "mains must be 50 or 60". When the camera's power-line setting does not match that mains, or is disabled, a band of brightness should roll through the picture. When it does match, the picture should come through unchanged. Without the key there should be no flicker.

Today `Process` fills the frame with an even grey field when an input other than the first is routed. It then returns early if the device has no controls, and otherwise applies exposure, white balance, saturation, contrast and brightness. `ActsOnFrames` only asks for `HasControls()` or more than one input. Nothing models the room's lights, so the power-line-frequency value is probably stored and ignored. The fix starts with the device description: `VirtualDevice` needs a `mains` field, 0 by default, which the line parser accepts only as "50" or "60". `VirtualHardware` keeps it as a const `m_mains`, and `ActsOnFrames` must also return true when `m_mains` is non-zero, or frames from such a device would never reach `Process`.

The flicker step runs right after the input field and before the no-controls early return, so a device with lights but no controls still flickers. Lights pulse at twice the mains frequency. Each row is read at its own moment within the frame, so I give row y the phase (frame + y/height)/30 s and scale it by 1 + 0.15·sin. I use an atomic frame counter as the clock rather than wall time, which keeps results repeatable. The counter advances on every frame, even when no flicker is drawn, so the bands keep rolling at 100/30 or 120/30 periods per frame. A matching setting is menu item 1 for 50 Hz and 2 for 60 Hz. Item 0 (disabled) and a device without the control both flicker. A 256-entry lookup table per row, clamped to 0..255, keeps the per-pixel work cheap.

The test opens a 50 Hz device with the control and routes the grey input. At first it expects the spread of row means to stay below 0.5 and the first pixel not to change between frames; this probably relies on the control defaulting to the 50 Hz item. With the control set to 2, or to 0, the spread should exceed a quarter of the grey level. The parser tests should cover `mains=55`.